Today, delivery failure notifications are logged whenever they name one of our mails. Nothing checks who sent them, so anyone who writes a mail shaped like a bounce gets it logged as a report. The log should only take notifications that came with the null sender. It should also say who each report is from, so a reader can see its source.

ReadDeliveryReport reads the top header block into fields and looks at the Content-Type. It then collects the returned mail's Message-ID, subject and receivers into DeliveryReport. It keeps nothing about the envelope sender or the author. So the receiving side cannot tell a mail system's notification from a copy that some other sender wrote to look the same. I plan to have the reader keep the topmost Return-Path exactly as written, where "<>" is the null sender, and the From header made readable through ServerText. A field that is missing stays empty. The caller can then refuse anything whose Return-Path is not "<>" and name the sender in the log line.

The reader unit test I am editing should pin down both new fields for each fixture. For Postfix, returnPath is "<>" and from is "MAILER-DAEMON@mail.tax.example (Mail Delivery System)". For Exim, returnPath is "<>" and from is "Mail Delivery System <Mailer-Daemon@mail.tax.example>". Together these show the comment form and the angle-address form both come through unchanged. The exchange test should add a copy of the Postfix report with a non-null Return-Path and check that it is not logged.